When testing a compressed tar, the tar inside it is unpacked into a scratch folder and then tested. If that folder runs out of room, the test fails and lists engine problems, so a sound archive is reported as damaged. The test should unpack within the free space the way a pane does. When there is no room, it should say so plainly and not report any damage.

Right now testInnerTar unpacks the stream straight through ZipManager::uncompressLZipArchiveFile or ZipManager::uncompressArchiveFile, picking one by whether the archive type is "lz". Any failure goes to takeFailure. That function clears the warnings and fills sProblems from engineItemProblems() for every code except E_USER_CANCEL. So a disk that fills up mid-unpack looks the same as a corrupt stream. The preview path already checks free space before unpacking, and the listing path is moving to the shared helper in stream_unpacking.h. I'll route the test through that same helper, unpackStreamWithinFreeSpace, and not copy the space check into this file. I pass lzipTool through so the lzip tool route still applies. I have no recorded size here, so I pass 0, and I pass an empty free-space query, which probably makes the helper use its default.

takeFailure has to treat E_HDD_FULL like a cancel and leave sProblems empty, so no engine problems are reported as damage. The caller's report then needs a branch for E_HDD_FULL that shows the no-space message, and the header comment should mention the new code. A test should pin down two cases. Too little free space gives E_HDD_FULL with empty problems. A real unpack failure still carries engine problems.